The roast card's description for screen readers runs its lines together. The title comes out in capitals ("CURRENT ROAST"), and the date, subhead, app name and share line have no end punctuation, so a reader says them as one long run-on phrase with no pause between them. The wrapped card already speaks each line as its own sentence and turns its lower-case captions into sentences. The roast card should do the same: the title said as words ("Current roast."), and every line ending in a full stop, exclamation or question mark so the reader pauses between lines.

The wrapped card's file has two local helpers. `spokenSentence` trims a line and adds a full stop unless it already ends in ".!?…". `spokenCaption` does the same and also capitalises the first character. `spokenTile`, `spokenName` and `spokenDescription` build everything the wrapped card says from these two. The roast card's `spokenDescription` joins `title()`, `data.dateText`, `subhead(data)`, the plain app name and `shareLine(data)` with newlines as they are. The title is in capitals and no line is ended, so the reader runs "CURRENT ROAST" straight into the date. The rules the roast card needs are the ones already written for the wrapped card, but they sit in an anonymous part of the wrapped card's file where nothing else can use them.

I'd rather not copy the helpers into the roast file. Instead I'll move them, with their comments, into the shared Accessibility module next to `shownText`, which also exists to turn a painted card into words for a reader. Both are declared in its header. In the wrapped card, every call becomes `Accessibility::spokenSentence` or `Accessibility::spokenCaption`, and I delete the local copies so there aren't two definitions. The behaviour stays the same: trim, end with a full stop unless one of the four marks is already there, and for captions upper-case the first character. The wrapped card's `spokenTile` stays local because it only pairs a value with its label.

For the roast card, the title goes through `spokenCaption(title().toLower())`, the same trick the wrapped card uses for `culpritsHeading()`, so "CURRENT ROAST" becomes "Current roast.". The date, subhead, app name and share line each go through `spokenSentence`. Edge cases: a line that already ends in "!" or "?" must not get a second mark. An empty line stays empty instead of becoming a lone ".". `spokenCaption` only touches the first character, so the rest of the title stays lower case. An app name with a full stop inside it, such as one ending ".exe", does not end in one, so it still gets a full stop added ("Evilgnp.exe.").

The roast window test currently looks for "CURRENT ROAST" in the description. That check must go. Instead, the test should require that the first line equals "Current roast." and that every newline-separated line ends in ".", "!" or "?". The checks for "of my computer. Personally." and "Evilgnp.exe" should stay. The wrapped card's existing tests should pass unchanged, since its output doesn't change.